In the cable dialog, the target combo box sits in a grid row of fixed width. Its longest entry makes the combo grow and squeezes the labels beside it. The dialog should keep its labels readable whatever target entries the combo holds.

Today m_target, the combo that picks between the simulated device and the debug cores reached through OpenOCD, keeps Qt's default size adjust policy. Its size hint then follows the widest item text. The dialog has a fixed width, and the combo spans columns 1 to 4 of row 2. So a long entry claims horizontal space that the other columns, with their labels, need. I don't want to shorten the entries, since they are what tell the user what each target means. A hard maximum width would be brittle across fonts and translations. Instead I'll switch the policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 12 characters. That bases the hint on a fixed length, not on the longest item.

The popup list should still show each entry in full, because only the closed combo's hint changes. The label text on the closed combo can be elided when a long target is selected, which is an acceptable trade. A short comment will note why the policy is set. A test could check that the combo's size hint does not follow the widest item and that the neighbouring labels keep their width. Some visual checking is probably enough, though.